Every source file that shows a message box defines its own copy of the title "TALVEX Ver. 2.0.0". When the version or the wording changes, each copy must be found and edited, and any copy that is missed leaves a stale title. The message-box title should be defined once for the whole application.

This file opens the report database. When 'TalvexReport.mdb' cannot be found, it beeps, shows a critical message whose title comes from a file-local constant `Titulo` holding "TALVEX Ver. 2.0.0", and then closes the application. Several other files repeat the same literal under `Titulo` or `TituloMensaje`: the exit paths, import and export, backup and restore, the database opening, automatic copies, startup, and the backup window. The shared text has no single owner, and that is the whole problem. I am keeping one shared header, nucleo/Titulos.h, that exposes `Titulos::Mensajes`. A constant in a namespace reads clearly at each call and fits the way these files already pass the title to `MuestraMensaje`.

Here I include the header, drop the local `Titulo`, and pass `Titulos::Mensajes` in its place. The other local constants, such as `TextoNoEncontrado` and `Separador`, stay as they are. `Titulos::Mensajes` should keep the same text, so the user sees no change. Other strings that contain a version, such as " Ver. 2.0 !!" in the startup failure message, are message bodies, not titles, and they stay out of scope. A test can pin down the value of `Titulos::Mensajes`, and a search of the source should find no remaining literal title.